Cancelling a network search does not reliably cut the collection phase short. Once a query is sent, collecting replies can run for the whole response window (about 5.5 s for a 5000 ms response time) even after cancellation is requested. A cancelled search should stop collecting within well under a second while still keeping the replies already received. This keeps shutdown and "stop search" responsive. A test should lock this in.

The search worker builds the query with BuildServiceQuery, hands it to the collecting routine with the shared cancel flag, and calls a callback per received datagram. The namespace tests already cover the blocking NetworkSearch path, the busy flag, and how late the window ends. Nothing checks that the cancel flag actually ends the wait early. The collect loop probably waits on the socket for the remaining window and only looks at cancel between waits, so one long wait hides the request. I still need to confirm that the loop polls the flag at short intervals and not at the end of a full wait. I also need to check that a reply that arrives just before cancel is still delivered.

The test calls SendQueryAndCollect directly instead of going through NetworkSearch. That keeps the event dispatcher and worker thread out of the measurement. A helper thread sets cancel after 300 ms, and the test expects the call to return in under 1000 ms, against a 5000 ms response time. It also requires at least one datagram, so a loop that returns at once without listening fails too.

Separately, SearchThreadProc carries the caller's dispatcher as a void* and casts it back before wakeUp. I'm typing it as QAbstractEventDispatcher* and forward-declaring the class in the header, which keeps Qt headers out and removes the cast. The null check before wakeUp stays, because a caller without a dispatcher passes nullptr.